Typing a file name without an extension in a save dialog leaves the name bare: the extension the caller expects is never added, and any question about replacing an existing file concerns the bare name rather than the one that will be written. The file dialogs should also look and behave the same on every desktop, and stay modal, so the user's answer comes before the command goes on.

Today OpenFileName and SaveFileName call the static QFileDialog getters, which use whatever native dialog the platform offers. Nothing tells the save dialog which extension to expect, so a name typed without one comes back without one. How the overwrite question and modality behave then depends on the desktop. Adding the suffix in the caller after the dialog returns would skip the replace question for the real name, so the dialog itself has to know the suffix. I build a QFileDialog instance with AcceptSave, AnyFile, DontUseNativeDialog and setDefaultSuffix, then exec it. On cancel I return an empty string; otherwise I return the first selected file. The open dialog also gets DontUseNativeDialog, so both are the Qt dialog the program is tested with. An empty suffix should leave names untouched.

The UiServices interface gains a trailing defaulted parameter, so existing callers keep compiling. The Qt and recording headers follow it, and RecordingUiServices simply ignores the suffix. The print-run tests I'm adjusting pin the order: the target opener, which may ask for a name, runs before Started and the refill. A cancelled name returns an empty message with zero sheets printed and nothing else recorded.